The zoom cache header declares a number of entry points that nothing in the game calls: key-based removals for both caches, a direct pre-zoomed lookup, and several overloads of the frame and animation caching calls (the 5a/5b frame variants, the two- and five-argument animation variants, and the three-argument pre-zoomed frame call). They widen the interface and make it harder to see which calls the game really relies on. The cache's public surface should shrink to what is used. Tests should reach the general caching routines directly.

The header exposes wrappers around a few general routines. removeZoomedKey and removePreZoomedKey only forward a key to remove for their kind. getPreZoomed forwards to lookup. The cacheZoomedFrame5a/5b and cacheZoomedAnim2/5 overloads fill in palettes, count, bank or stepped and then call cacheZoomedFrame or cacheZoomedAnim. cachePreZoomedFrame3 branches on s_preZoomStepped and calls buildPreZoomedFrame or buildPreZoomedFrameSteps. As far as I can tell, only tests call any of them. I still need to grep the whole project to confirm there are no other callers before I drop the declarations and the definitions.

I won't fold the wrappers into one overload set with default arguments. The general routines already take every parameter, so another layer adds nothing. The (s, f, bank) removals stay, and so do putZoomed and putPreZoomed. The race-release tests fill the caches with ready entries through those puts, and I'll note that in a comment so nobody prunes them later. cacheZoomedFrame2/3, cacheZoomedAnim3 and cachePreZoomedAnim3 are called, so they stay.

The tests that used cacheZoomedAnim2 will call cacheZoomedAnim(s, a, nullptr, -1, false, s_zoomStepped != 0), which is the same thing the wrapper did. The test that used cachePreZoomedFrame3(4, 0, 3) will call cachePreZoomedFrame(4, 0, nullptr, 3, false, true). That call asks for stepped building outright instead of going through the wrapper's s_preZoomStepped check, which is what the test wants, since it checks the steps. The test should still find the entry through findZoomEntry and get the expected step sizes. I'll also check that cachePreZoomedFrame is declared where the tests can use it.